Every end-to-end test file and the memory benchmark builds its own rule descriptions and installations by hand. Each repeats the DSN, table path, db_type, action and default condition in its own local helper, and each manages its own temporary directory. These copies drift: they set slightly different fields (db_type, target), and the benchmark has its own mkdtemp and cleanup code. I want one shared, readable way for tests to describe a rule and to get a throwaway installation, so each test shows only what is particular to it and the common defaults live in one place.

In this file, UpdateRulesTest has a local UpdateRule(id, cond, values) helper. It fills in a RuleDescription with db_type 0, dsn "ORVIK", db_table "Proj\\Bugs", action "Update", and the given values and cond. Install then builds an InstallationDescription, writes it with Installation::Write into a testing::TempDir member, and keeps the result in a unique_ptr<Installation>. The server update test has a near copy, ServerRule, that uses db_type 2, "VGPG" and "proj\\bugs". The large-record test has a third helper that also sets target for Notify. The engine lock test and the benchmark write the same fields out inline. Most callers pass "(Status is (Closed))" as the condition, so the argument that varies least is the one every call still has to repeat.

I'll put the shared pieces in test support, under tests/support/rule_builder.h and tests/support/test_installation.h. RuleBuilder(id) starts from the dBase defaults and the "(Status is (Closed))" condition. Update(values) sets the action and values. When(cond) overrides the condition, and OnServer() switches to the server DSN and table. The builder then converts to a RuleDescription, so it drops straight into a rule vector, and a test can still take the result and edit it. The unknown_action case does exactly that: it builds a normal rule and then overwrites action with "Updte". InstallationBuilder exposes a mutable description() for projects, rules and mail, and TestInstallation takes the builder by move and owns the temporary root. With that, the separate TempDir member and the Installation pointer both go away.

A plain function with more default arguments would be the smaller step. But positional parameters are what let the three helpers drift apart, and a call like UpdateRule(6, "(Status is (Closed))", "...") says nothing about which string is which. Named chained calls read as intent, and "When" appears only where a test really differs, such as the change-history rules or the parser-rejection rules with misspelt fields.

One edge case is the argument order for Install with the second "separate" parameter. It keeps working because only the rule list changes type. Another is the rejection test: each rule must come out with the same condition and values as before, because the assertions depend on which rule IDs are refused. That includes the date-injection values for rules 6 and 7, which now rely on the default condition. In the benchmark, the old destructor removed the directory unless VIGILO_BENCH_KEEP was set. That has to become a Keep() call on the TestInstallation, and the printed path has to come from root(). Leaving VIGILO_BENCH_KEEP unset is how cleanup happens there, so TestInstallation's destructor must remove the directory unless told to keep it. TestInstallation also has to offer whatever the tests call on Installation: AppendRecord, ChangeField, FlagTablePath, TableDir, ReadRunLog, server_dir, program_dir. The server helper WriteServerTable takes *install_, so it probably needs to accept the new type or its base. The large-record test still uses Installation in its Tick signature, so I need to check how TestInstallation relates to it.

The behaviour under test should not change, so the existing assertions are the check: same block counts, same flags, same refusals. The one real difference is that dBase rules built this way must still carry db_type 0. Before, the benchmark's inline rules never set db_type, so I should check that the old default agrees.

I'll convert all these call sites together so that no test keeps a private variant of the defaults.